When a chunk is written during packing, it currently replaces whatever is already at its path. If a regular file is there, it gets overwritten. If a symlink is there, even a dangling one, the write goes through it to the target. Chunk creation should instead refuse to write when anything exists at the path: a file, a link or a folder. Failure should be reported the same way as any other creation failure, and no manifest line should be written, so that existing data outside the archive can never be clobbered.

Right now flushChunk opens the chunk with std::ofstream using out|binary. That truncates any existing regular file and follows symlinks, so a link named like 000001.zst sends the compressed bytes to its target. A dangling link even creates that target. The existing test SevenDigitNumbersAndExistingFilesAreOverwritten actually pins the overwrite as intended behaviour, so it has to drop the pre-existing file and become a plain seven-digit test. I'll open the file through createNewFile from format/new_file.h, which fails when anything is at the path, including a link. Doing a separate existence check first would leave a window between the check and the open, so I'm not doing that. Then writeAll plus an explicit close() covers both the write failure and the close failure, same as before. The comment about buffered bytes reaching disk only at close no longer applies, because there's no stream buffer.

The manifest in packFolder gets the same treatment through NewFileBuffer. The archive folder is made with a single mkdir that fails on EEXIST. ChunkWriter::manifest probably has to become std::ostream&. The new test should put a file, a link, a dangling link and a folder at the chunk path. For each it should expect the "Could not create chunk" message, an unchanged nextChunkNumber and recordsInBuffer, an empty manifest, and the existing things left intact, with no target created for the dangling link.